Save-file messages are looked up by bare string-table numbers such as 256, 257 and 258. A reader cannot tell from the call which text will appear, and the same number is repeated in many places across the save-handling code. Callers should name the message they mean, e.g. "can't write save file" or "not a save file". What the user sees must not change.

This file builds its error messages from raw ids. ShowCannotWrite formats LoadString(256) around the path. ReadSaveWithHeader calls ShowMessageId(258) when the data is shorter than kGameHeaderIdSize. ImportRawSave formats LoadString(257) when the raw file cannot be read. The same ids, plus others like 353, 272, 273 and 382–384, are scattered through the other save and device files, and nothing ties the number to its meaning. I'll switch every call to named entries in the Str namespace: CantWriteSaveFile, CantReadSaveFile and NotASaveFile here, and the matching names elsewhere. Using one set of names everywhere keeps a mismatched id from slipping in. Defining a local constant in each file would scatter the mapping again.

Each name must resolve to exactly the number it replaces, or the wrong text will show. The format arguments and icon flags stay as they are, and a few lines get rewrapped to fit the width. Comments that still cite a number, like "the writer has shown 256", probably need a look. A test should check that each Str value equals its old id, and that LoadString on it returns the same text.